Several test files define file-local helpers under the same short, generic names, such as a JWT builder, a secret clip maker, a fixed "now", a key and a text clip. Once test sources share a translation unit, these names collide or quietly overload. Each file's helpers need names that cannot clash, with test behaviour unchanged.

In the clip list test, the helper `jwt(Date now, std::size_t padding)` builds a token that runs out an hour after `now`. The token facts test has its own `jwt` that takes a header and a payload string, and it also defines a global `now` and a `secret(text)` while this file has its own `secret`. Each lives in an anonymous namespace, which keeps the files apart only while they compile separately. If the sources are probably merged into one unit, the two `jwt`s form an overload set that happens to compile but reads confusingly, and same-signature names such as `now` or `key` fail outright. Wrapping each file in its own namespace would also work, but renaming the helpers is smaller and clearer.

Here I rename the builder to `jwtAt`, which says it is anchored at a given date, and update its one caller in the reveal test. The other files get matching renames: `factsNow`, `secretClip`, `storeKey`, `textClip`, `lstatMode`, and `at` folds into `dateFromSeconds`. No test logic changes. The check is that every test file still builds and passes as before, with or without shared units.